The R glue layer repeats the same two small helpers in several source files. One refuses a freed model and prints "Model does not exist". The other takes the first string of a checked character vector, or "" when the vector is empty. Some entry points also inline the null check and its message by hand, through a file-local constant or a literal string. Keeping these copies in step is error-prone. One shared definition is wanted so that every entry point reports a missing model with identical wording and behaviour, and so the next change touches one place.

This file defines two helpers in its anonymous namespace. One is `model_exists`, which returns true for a non-null model and otherwise prints "Model does not exist\n" and returns false. The other is `first_text`, which returns `CHAR(STRING_ELT(s, 0))` when the vector has length above zero and "" otherwise. Both are used in `matrix_entry`, `RC_zevAddParm1` and `RC_zevAddParm2`, with `model_exists` inside their `ok` chains and `first_text` read after them, and `model_exists` also guards `RC_zevParm` and `RC_zevHsmx`. The submodel/virtuals file holds `static` copies with the same bodies. The estimate-side and listing-side files do the null test inline. Some use a `kNoModel` constant and others the literal message, and each then returns `handle`, returns `R_NilValue`, sets `ok` to false or raises an error.

Nothing is broken today. The problem is duplication: three ways of writing one refusal, and two identical `first_text` copies. A wording change or a behaviour change, such as how the message is printed, would have to be found and made everywhere.

I am moving both helpers into the shared checking unit that already exports `zev_check_strings` and `zev_check_reals`. I name them `zev_model_exists` and `zev_first_text` and declare them in its header beside the other checks. The `zev_` prefix matches the existing exported helpers, and the checking unit is where every glue file already looks for argument validation. I considered a header-only inline version, or a macro that prints and returns. An inline would still sit next to `zev_guard`, but a plain function fits the neighbouring checks better. A macro would hide the different return values the callers need (`handle`, `R_NilValue`, an error), so each caller keeps its own reaction and only the test-and-print is shared.

At each call site the substitution is mechanical, but I must keep ordering and short-circuiting intact. In the `ok` chains the existence check stays last, so "Model does not exist" prints only after the argument checks pass, as it does now. In `RC_hsmxPrint`, `ok = ok && zev_model_exists(model)` keeps that property, because a failed argument check skips the message. In `RC_zevComputeLikelihood`, the old if/else chain printed the message and fell through to return `handle`, so an early `return handle` matches it. `RC_zevCI` still prints the message and then raises "Could not compute CIs.\n". The `kNoModel` constant goes away with its uses. The empty-vector case of `zev_first_text` still yields "". That matters for `RC_zevVirtualids`, which reads the name before checking it, so it can format the failure message.

Other changes follow. The new header declaration needs `zv_model` visible where the checks header is included, which it probably already is, since `zev_guard` lives there and other files pass models around. Any file I don't touch that still has its own copy should be looked for with a search for `first_text` and "Model does not exist". A leftover `static` copy would not clash by name, but it would defeat the point.

A test should pin down that each entry point, called on a freed handle, prints "Model does not exist" exactly once. It should also check that each one then behaves as before: `R_NilValue` from the getters, an error with the existing message from the builders and `RC_zevCI`, and the handle back from `RC_zevComputeLikelihood`. A second case should pass a bad argument together with a freed model and confirm that only the argument refusal prints. A zero-length name into `RC_zevVirtualids` should error with an empty name in the message and not crash.